Opening a device with a handle of a different KESTREL model, or with a serial number that is no KESTREL's, returns OHWAPI_INVALID_SERIAL with no explanation. The last-error text should say why: name both models, or list the valid serial prefixes, so users know what to do.

Today the refused-opens test only checks that h.open("7302102000042") on a KESTREL ONE handle and h.open("1234567") both give OHWAPI_INVALID_SERIAL. A caller who gets that code cannot tell a wrong-model device from a malformed serial. I plan to give kestrelapi_device_open a model check before the bridge check and the actual open. It will map the serial to its model, and it will refuse an unknown prefix with one reason and a model mismatch with another. The reason goes through h.refuse, so kestrelapi_get_last_error_text can report it. Both cases keep the invalid_serial_number code, so existing callers see no change in return values. Because the check runs before any bus access, a wrong model is refused even when that device is not plugged in.

The test has to pin down the exact texts. The first names the device's model and the handle's model, each with its channel count, and points to a handle of the device's model. The second lists the three serial prefixes. A small lambda reads the text into a 300-byte buffer and asserts OHWAPI_OK, which also checks that the text fits.